The display keys (full screen, vsync, 16-bit, z-buffer, 24-bit depth) decide how the device is presented, and nothing checks that they do. It must hold that windowed mode ignores vsync and keeps the desktop's 32-bit format, and that full screen honours vsync and 16-bit. Uploading a software surface to a texture must also place every row at the device's row pitch, because the hardware often pads rows and a narrow image would come out skewed. Both behaviours should be pinned down by tests so that later renderer work cannot quietly break them.

The device test fixture already opens a device on a test window and checks that texture formats follow the 16-bit key. It does not check the presentation parameters the device is created with, and it does not check the path that copies a CPU-side surface into a texture. Both are easy to get subtly wrong and hard to notice by eye. A wrong interval only changes frame pacing, and a pitch mistake only shows on textures whose row width differs from what the driver allocates.

For presentation I want one parameterised test instead of several copies of the same body. Each case sets `fullScreen`, `vsync`, `bit16`, `zbuffer` and `depth24` on `g_renderer`, opens a 200 by 100 device, and reads back the parameters the renderer used. That needs an accessor for them on the D3D side, which I still need to look at or add. The four cases cover the rules that matter. Windowed with vsync requested still presents immediately. Windowed with 16-bit requested still gets X8R8G8B8, because a windowed swap chain has to match the desktop. Full screen with vsync uses the default interval. Full screen with 16-bit and a 24-bit depth buffer gets R5G6B5 and D24X8. The depth format is compared only when the z-buffer is on, since it means nothing otherwise. Every case also checks the back buffer size against the opened size and the device window against the fixture's window, and a test-name generator keeps failures readable.

For texture upload, the likely fault is a copy that treats the destination as tightly packed at width times bytes per texel instead of stepping by `locked.Pitch`. A 3 by 2 surface makes that visible. With a width of 3, a packed layout puts texel (0, 1) at byte offset 3 × bytes, which is probably not where the pitch puts it. So I read texel (2, 0) at offset 2 × bytes in the first row and texel (0, 1) at the start of the second row via the pitch. I compare them against hand-computed values so that the channel swizzle is checked too. The surface stores R in the low byte, so 0x80102030 means R 0x30, G 0x20, B 0x10, A 0x80. That gives 0x80302010 for A8R8G8B8 and, after truncating each channel, 0x8321 for A4R4G4B4 and 0x3102 for R5G6B5.

The four format cases come from `g_config.tex_16bit` crossed with the surface's alpha flag. X8R8G8B8 leaves the top byte undefined, so I mask it off, and the 16-bit formats are masked to two bytes. memcpy into a zeroed uint32_t keeps the reads free of alignment and aliasing trouble. The texture is unlocked before asserting, so a failure does not leave it locked.

The test needs the surface header. Both tests change global state on `g_renderer` and `g_config`, so I should confirm the fixture restores it between tests; otherwise a 16-bit texture setting could leak into later cases. If the upload path does not currently step by pitch, it has to be fixed alongside the test, and the test must fail against the packed version.

Separately, the sprite benchmark gains a per-frame submit time next to the total. It flushes the batch before the submit clock stops so that batching cost counts as submission rather than as presenting. The stop condition for the largest sprite count still uses the whole-frame time.